On the dark theme, scrollbars look out of place. Anywhere a view scrolls, such as a long message or a long chat, the bar is drawn in light palette colours with white or light grey outlines against the dark cards. This still happens inside widgets that set their own stylesheet. Scrollbars should use the theme's colours: a dark track, a muted accent handle that brightens on hover, and a slim width.

Today `app_style_sheet()` builds one application-wide sheet from `DARK`. It styles cards, buttons, line edits and labels, but it has no rule for `QScrollBar`. Fusion then draws the bars from the palette's light roles, which gives the white outlines. I could add a palette tweak or style each scrolling widget one by one. Both would miss any widget that carries its own sheet, and the theme tests already rely on the rule that ancestor sheets win over the application sheet. A full set of `QScrollBar` rules in the application sheet covers every part. Once any sub-control is styled, Qt falls back to its own drawing for the rest, so I have to give the track, handle, add/sub-line and add/sub-page each a rule. The arrow buttons get zero size and no background.

I'll keep this in a separate helper in an anonymous namespace and append it to the existing sheet. That way the long `.arg` placeholder list in the main sheet doesn't grow. The track uses `DARK.card`, the handle is accent at alpha "66", and hover is full accent. Bars are 10px wide, with a 24px minimum handle length so the handle stays grabbable on long documents. The test should grab a vertical scrollbar from a styled `QTextEdit` and check three things: the bar is at most 12px wide, no pixel is light, and some pixels are bluish handle with the track near the card colour. Since the bar may narrow, the message editor's character count should probably be placed beside the scrollbar rather than under it.